The shift report keeps every board it has seen in memory until the log ends, so a long log or a large database makes it grow without limit. Memory should depend on the number of slots and listed failures, not on the length of the log. The full per-label board history should be kept only when the caller asks for it. A board's first time should also be when its first attempt started, not when that attempt ended.

Today the builder's State stores a deque of every Board in order of first attempt. It also keeps a map from each attempt's host and download id to its place. Nothing is dropped until the end, so memory follows the whole log. ShiftAttempt carries only `time`, which is the end time if there is one and the start otherwise. That is why a board's firstTime reads as the end of its first attempt, 06:00:30.000 for SN-2, when its start record is earlier.

I want to hold only the chain each slot is working on, keyed by host, session and slot. A chain is counted once its slot moves on to another board or the records end. A held board has to be resolved first, because a later rejection can still change its disposition. Slot, programmer and file counts build up as chains close. The listed failures stay a bounded queue unless every failure is requested. Per-label histories are costly, so they sit behind a new ShiftOptions field, and RunLog passes the log command's setting through to it. ShiftAttempt gains `started`, plus the download and session ids, so that firstTime can come from the start of the first attempt. The test has to ask for boards explicitly. It should pin down that SN-2 still has four attempts on two slots, that its firstTime is 06:00:00.001, and that the CSV row carries the same time.